When a two-stage conversion such as MOV fails, the end-of-batch report only says that the job failed and why. It never says whether the first or the second encoder pass broke. Users and maintainers then have to guess from the log text. Each failed job's result should record which stage failed. It should record nothing when the job failed before any encoder ran.

Today JobRun::finish builds a JobResult from the job path, the output path, the status and the reason, and that is all. Stage information exists only transiently in m_stage. isIntermediateStage works it out indirectly by comparing the output path with the intermediate path and checking the format's hasStageTwo. Rather than infer the stage from paths at finish time, I'll have CommandBuilder stamp each StageCommand with an explicit stage and a writesIntermediate flag. finish can then copy m_stage->stage into an optional failedStage when the job did not convert. When there is no m_stage, because the failure came before any encoder ran, the field stays empty. While I'm there, stageFailure becomes an optional QString instead of relying on an empty string meaning success.

The test queues two MOV jobs with a fake encoder copied in as fail-coder. One job, a.avi, should fail in stage two and the other, fail.avi, in stage one, so I check that both are reported as failures, in that order, and each carries the right stage. The onlyTwoStageJobsNeedTheTempFolder case probably still deserves a glance after the isIntermediateStage change.